Converting Windows-1254 text to UTF-8 and appending it to a string does more work than it should. Each call first grows the output to three times the input size, zero-filling it, then shrinks it back. The JSON writer calls this on many short pieces of mostly ASCII text, so that overhead adds up. I want the same output bytes with less work per call.

Today AppendCp1254AsUtf8 resizes `out` by `3 * text.size()`, writes through a raw pointer, and resizes back to what it wrote. Resizing zero-fills the added space. Each octet at or above 0x80 also copies three bytes from kUtf8Forms, even when the form is shorter. That was acceptable when the function was called once per field. The JSON AppendString is being changed to call it once per run of characters that need no escaping, though. Every call would then pay for the oversized resize and the shrink, and for large text the buffer briefly grows to three times the input.

Instead I'll scan for runs of octets below 0x80 and append each run whole. For every other octet I append exactly `form.length` bytes of its form. The comment in the code says that length is at most three. `out.append` handles growth, and there is no shrink step.

Edge cases:
- Empty input leaves `out` untouched.
- Text ending in ASCII exits through the `p == end` check.
- Text ending in a high octet exits through the outer loop condition.
- A non-empty `out` keeps its prefix.

Tests should compare against known encodings for all-ASCII, all-high, and mixed input, and check that appending after existing content works.